The language-table tests are more verbose than they need to be. Each list item's caption and code are checked as separate parallel arrays, and the "no entry" cases each take their own assertion. I'd like these tests tightened so that each list item is checked against one readable expectation and the null cases read as a single statement. The checked behaviour must stay exactly the same.

Today `CaptionsCodesAndPositions` keeps two parallel arrays, `captions` and `codes`, and makes three assertions per index. When one item is wrong, the caption and code failures show up apart, and the two arrays can drift out of step. I'll fold them into one array of "caption code" strings. Each item is compared as `language_item(i)->caption` followed by a space and `std::to_string(language_item(i)->code)`, so one failure message shows both fields. The `ASSERT_NE(language_item(i), nullptr)` guard has to stay ahead of that dereference. Building the string from the `caption` pointer plus a `std::string` avoids adding raw pointers together. The expected caption texts stay the same as before.

The null checks for `language_history_pair` (English, Spanish) and for `language_item` at -1 and 6 become one `EXPECT_TRUE` each, joining the negated results. The trade-off is that a failure no longer says which call returned non-null. I accept that because these are fixed, simple cases. The CRC rows and the code-to-position table are left as they are. The test should still pin down that every in-range index yields the expected caption and code, that both out-of-range indices yield nothing, and that no history pair exists for those two languages.